The settings file calls now return a result that carries any failure text, instead of filling a caller-supplied error string. The mail settings test fixture still uses the old calling style. It needs updating so it builds again, and so a failed save or read still prints the reason.

In MailFixture, Store calls SaveSettings with an out-pointer to a local error string and asserts on the bool before replacing app.settings. OnDisk calls ReadSettingsFile on the data folder's Corvane.ini the same way, with EXPECT_TRUE, and returns the document. Both rely on that out-pointer, which no longer exists. The simplest fix is to assert on the returned result directly, as callers that used to pass nullptr can. That would drop the streamed message, though, and a failed save with no reason is hard to diagnose.

So I'll use the shared helper from support/result.h, corvane::testing::Worked. It should return whether the call succeeded and copy the failure text into the error string, so the existing << error still prints. That keeps Store and OnDisk almost unchanged. I'll import it with a using-declaration, as most of the other converted tests do. I won't add new assertions; the existing mail tests exercising Store and OnDisk cover this change.